When a batch is killed partway, undoing it can fail. The log may end with a record for an operation that never ran, and the undo then finds a different file at the original path and refuses to continue, so the whole batch stays stuck. Undo should restore the tree after a kill, still refuse to overwrite files made since, and keep roughly the speed of bare renames on large logs. Older logs must still undo as before.

The journal writes its "Original,New" header with the first record and appends each record as the batch goes on; `retract` suggests a record can precede its operation. If the process dies, the last record may name a move that never happened. On undo, that record can find the original still in place with content that differs from the file at the target path, and `failExists` stops everything. The log gives no hint that the batch did not end, so the undo cannot tell this case from a genuine conflict.

I'll make the header itself the flag. While a batch runs, the header reads "Original;New". On `finish`, or in the destructor when records exist, one byte at offset 11 (three BOM bytes plus "Original") becomes a comma, and the file position is restored afterwards. Both headers have the same length, so nothing shifts. The undo never reads line 0 as a record, and older logs carry the comma, so they count as complete. `UndoLogInterrupted` checks the first line. In `UndoLastBatch`, only the first record processed, which is the last one written, gets the leniency via `std::exchange`: a content mismatch there means the move never happened, and the undo skips it rather than failing.

While I'm in that loop, I'll try the move first and diagnose only on failure: a vanished target, a missing folder made once, or a real error rethrown. A top-level original still throws if its target exists. The kill test should compare the trees and print which paths differ, and a benchmark should time the batch and its undo against a bare renameat2 loop.